Resolving `--miejscowosc` currently makes the place-lookup code locate the data directory, check for a QCoreApplication, and open the store entirely by itself. Other commands probably need the same steps, so that logic would be duplicated and the wording of errors could drift apart. Opening the place database should behave and report failures the same way wherever it is used.

Right now PolaUrodzZMiejscowoscia handles the full setup before it can call Szukaj. It gets KatalogDanych(opcje), returns a BladBazy error if QCoreApplication::instance() is null, and then calls kartoteka::OtworzMagazyn on the directory. Each step returns its own error. The resolved directory is also used later, in the "nie ma miejscowości" message. That makes this file include both magazyn.h and QCoreApplication, and it makes the QCoreApplication precondition something each caller has to remember to check. I'll move those three steps into one helper, OtworzMagazynDanych(opcje), declared in magazyn_danych.h. It returns a result holding both the open Magazyn and the Katalog it came from. Keeping the directory in the result matters because the "no such place" message still has to name it. After that the call site only checks whether the helper failed and forwards its error.

The QCoreApplication guard and its message have to go into the helper unchanged. The same goes for the way directory and open errors are passed through, so behaviour stays the same. The wybor_druku.h include also looks unneeded here and can go. The handlers run after urodz are now given dane and wykres together in a single brace-initialised argument, so their signatures still need checking. Tests should cover an unknown place, which must still report the data directory; running without an application object, which must still give BladBazy; and a missing data directory.